Pressing minimise on the Converter window takes the player window down with it. Both disappear, and there is nothing left on screen to click to get back. The player should stay visible when the Converter is minimised. Activating the player, for example by clicking it, should then bring the Converter back on top, because the player is blocked while the Converter is open.

Today, when CCompositeDlg gets UM_MINIMIZE and has a parent, it forwards UM_MINIMIZE to the parent's top-level window. The player minimises itself, and the window system takes the modal dialog along with its owner, so both vanish. Only a parentless dialog calls showMinimized() on itself. I want the dialog to always minimise itself alone. The player stays up, but it is blocked by the modal dialog, so clicking it would do nothing useful. So I need a way back. Installing an event filter on the owner window and watching for QEvent::WindowActivate while isMinimized() is true lets me restore the dialog with showNormal(), raise() and activateWindow().

For edge cases, I remove the filter before installing it, so that repeated minimises don't stack duplicates. The filter removes itself once it fires. I check that the watched object is still the parent's window, and I pass everything through to QDialog::eventFilter. The header needs the eventFilter override. A test should pin three things: after clicking the "min" button the dialog is minimised while the player is neither minimised nor hidden, and sending WindowActivate to the player un-minimises the dialog.